Two of our benchmark programs each carry their own copy of the same small helper for running raw SQL on a SQLite connection. When a statement fails, the helper prints the SQL and SQLite's message and then aborts. The copies are identical today, but nothing keeps them that way, and any further benchmark that talks to SQLite directly would probably grow a third copy. We want a single shared version of this behaviour in the common benchmark support code, used by both benchmarks. That way a failure is reported the same way everywhere and a fix lands in one place.

The compaction benchmark defines a file-local exec(sqlite3*, const char*). It calls sqlite3_exec and, on anything other than SQLITE_OK, prints "sql: error" to stderr and calls std::abort. It uses this to set PRAGMA synchronous=OFF while growing the ledger, to run the CREATE/INSERT statements it builds by querying the schema, to VACUUM, to rewrite the "Startup" row, and to run the VACUUM INTO statement inside BM_RawVacuumInto. The transaction benchmark has a byte-for-byte identical definition, which it uses for its Startup update, for the journal_mode and synchronous pragmas in Raw, and for BEGIN IMMEDIATE/COMMIT.

The shared benchmark support already lives in namespace tavrel::bench, alongside helpers like runAndReport and freshFolder. That is where the function belongs. I'll declare it in the header next to those helpers, with a one-line comment describing the abort-on-failure contract, and define it in the matching source file. The header only needs a forward declaration of struct sqlite3, so including it doesn't pull sqlite3.h into every benchmark. The source file gets sqlite3.h, plus cstdlib for std::abort. I'll keep the body unchanged, so failures behave exactly as before. That includes the fact that the error string from sqlite3_exec is never freed, which doesn't matter because the process is about to abort.

In each benchmark I'll delete the local copy and switch the calls to bench::exec. These files already reach other helpers as bench::generateLedger and similar, so the qualified name fits their existing style. The alternative of a using-declaration would hide where the function comes from. Both Startup UPDATE calls get re-wrapped because the longer name changes the line length. The SQL text itself stays untouched.

There is no behaviour change to test beyond building and running both benchmarks. The ledger set-up and the raw paths should still succeed, and a deliberately bad statement should still print the SQL and abort. I should also check that both benchmark targets already link the shared support source and SQLite, which they probably do since they already call into bench.